Where no window manager frames the window, it shows only the client area, with no title bar, close control or border. The classic frame should be drawn around it, and the painter must be able to place the client area inside a larger surface. The default button should look as it does on the classic desktop: a black outer frame always, and a dotted focus rectangle only while the window is active. Without this, such windows look and behave unlike the classic desktop.

Today `paint` takes the surface, the window panel, the area, a `PictureSource` and the `ButtonLook`. It assumes the client area starts at the surface's top-left corner. The runner sizes its surface to the window bounds, so nothing can sit around the client area. `ButtonLook` only knows which button is focused or pressed, so the focus rectangle cannot follow window activation. I give `paint` an `origin` that defaults to the corner, so callers without a frame stay as they are. The runner, when it has a frame, sizes the surface to the frame and passes the client's offset. The frame paints itself first and the client is drawn on top.

I add an `active` flag to `ButtonLook`, true by default, and set it from a new activation call on the runner. The focus rectangle's checkerboard has to align to the origin, not the surface, or it shifts when framed.

Pictures now come from baked tables instead of a source passed in, so the header includes placement rather than pictures and `paint` drops that parameter. The drawing helpers move to a shared draw module.

Tests should check:
- client pixels land offset by the origin;
- the default button keeps its black frame while inactive but loses the dotted rectangle;
- an unframed window paints the same as before.